The settings record uses terse, mixed-case field names such as optransition, ActiveTransition, cfgname, defspeed, defdelay and opBclfilm. Their meaning cannot be read from the name, and the casing is inconsistent. Every reader of the settings should use clear, consistently camel-cased names that say what each value means. Behaviour must not change.

In this window code, BuildSlideshow picks a transition at random from UsableTransitions(Settings.optransition) and stores it in Settings.ActiveTransition. ShowStartBanner builds its text from Settings.cfgname and that transition. FirstRefills reads the transition to decide whether the monitors wait for one another. The monitor show, the timer and idle code in the same window class, and the settings tests all read the same fields. None of the names say what they hold: defdelay is steps per ten seconds, defpause is display seconds, opBclfilm means clips loop. ActiveTransition is also capitalised, as is InstallDir. I am renaming the fields themselves rather than adding accessor wrappers, so each field keeps a single name.

Every use has to move together: transitionList, activeTransition and configName here, plus stepPixels, stepsPerTenSeconds, displaySeconds, clipLoops and the rest elsewhere. Comments that mention the old names, like the one about defspeed pixels, change as well. Probably the config reader and writer in other files also need a look. The on-disk keys must stay the same so existing configuration files still load. The existing tests, updated to the new names, should still pin the same defaults, the full-config values and the banner text.